Several test files each carry their own copy of helpers that read a file whole, write a file, and snapshot a folder tree. The copies differ: some create parent folders before writing and some do not. There should be one shared, consistent version that every test can use.

Today, SceneTest, ProjectTest, the prefab tests and the animation-group fixture each define their own ReadFile, WriteFile or Tree. ProjectTest's WriteFile calls create_directories on the parent folder. The SceneTest and prefab versions just open an ofstream, and the animation fixture streams into a temporary ofstream. So a test that writes into a folder that does not exist yet works in one suite and fails quietly in another. I am declaring these three helpers in the shared VantorTest header, next to MakeTempDir and SourceDir, and defining them in its source file. That file then needs fstream and iterator, and the header needs map for Tree's return type.

WriteFile creates the parent folders, using the error_code overload so an existing or empty parent does not throw. ReadFile keeps returning "" when the file cannot be read. Tree keeps mapping folders to "<dir>" and uses generic_string keys so paths compare the same everywhere. SceneTest and the prefab tests then pull these in with using-declarations in place of their local copies, ProjectTest drops its copies, and the fixture's static WriteFile calls change to VantorTest::WriteFile. A useful test would write into a nested folder that does not exist yet and check that Tree lists both the folders and the file content.